When the player presses bet, lines or autoplay-on, or the autoplay timer ticks, while a game is still running, the input is either dropped or applied in the middle of the game. Dropped input makes the player press again, and a bet change in mid-game would alter the stake between the credit check and the booking. Each such input should wait until the running game has settled as it was staked, then run by itself.

Right now a bet or lines press that arrives at a pending-events point inside a running game has no effect: m.bet and m.lines stay at 1 and 25, and the player has to press again once the game is over. An autoplay tick or an autoplay-on press that comes during the first game likewise starts nothing, and the next game only follows a later tick. That keeps the stake intact but loses input. Running the press where it arrives is not an option either, because it would change the stake after the credit check and before the booking. So I want these inputs held while the game runs and replayed once it has settled.

A Space that arrives during a spin game stays ignored. games stays at 1, the click sound plays once, and the journal should record no btnstartall press for it, because it must not be queued as a second start.

The tests should pin down a few things. The game books at 25 with bank 0. The bet times lines product has changed after the game with no second press. An autoplay tick that came during the first game starts the second only after the first game's end, which I check by journal order. The money ledger still balances, and the win box shows the next game's "Good Luck" after a bet change.